When a record grid posts an edit, append or delete through a query, the write is a single bare statement. If the server picks that transaction as a deadlock victim, the post just fails. If the connection drops while COMMIT is in flight, nobody knows whether the row was stored, so the user may re-enter it and get a duplicate, or give up on a write that actually landed. A grid post should survive a deadlock and settle that doubt by itself, and it should report a post that truly did not happen as an error.

Today a post in Query goes through writeRow, which checks m_updateTable and sends the statement through write(). The key condition comes from keyCondition, which reads each key field's value with storedValue(row, c). This works for the row as the model holds it. It gives no way to build the same condition from a value set that is not a stored row, such as the values just written or a row read back from the server. Nothing wraps the write in a retryable unit.

My plan is to rename the current body to writeRowNow and have writeRow run it inside db::runUnitOfWork when posts are units, so deadlock retry and commit handling stay in the existing helper rather than being rewritten here. This is opt-in through setPostsAsUnits, defaulting to false, and the record grid model switches it on when its dataset is a Query. Other callers keep their current behaviour.

The tricky case is a lost reply to COMMIT. For an update, I rebuild the key condition from the written values. keyCondition becomes a thin wrapper over keyConditionOf, which takes a value callback. I read the row back with readInto and compare it with what was written, checking only the changed fields (storedAsWritten). An insert may have a server-generated key, so keysAlike has to find rows that match the written values and return their keys. A delete probably counts as done when no row matches the key. If the readback cannot confirm the post, it throws. Tests should cover a deadlock retried to success, a lost commit where the row is present and where it is absent, and the flag left off.